The PES assembler allocates a fresh buffer for every packet, because pes_reset frees the old one before the next packet starts. Code that loops over many packets therefore pays for one allocation per packet. Loops need a way to start the next packet while keeping the last packet's buffer and reusing it whenever it is large enough. A larger packet should still get a buffer of its own. Under AddressSanitizer, bytes past the current packet's length must stay unaddressable, just as they would be in a buffer of exactly the packet's size. This keeps overreads detectable.

Today pes_reset frees the buffer and calls pes_init. When pes_feed_header reaches the end of the length field, it mallocs exactly a->length bytes for a bounded packet. For an unbounded packet (length 0) it leaves the buffer null, and it is allocated as bytes arrive. So a caller that resets between packets allocates and frees once per packet. I want a second entry point, pes_restart, that does what pes_init does but keeps buffer and capacity. The fixed header parsing then decides whether the kept buffer is usable.

I put that decision in one helper, called where the malloc used to be. If the kept buffer's capacity is below the packet's length, the helper unpoisons and frees it. If no buffer remains and the length is 0, it returns and lets the unbounded path allocate as before. Otherwise it mallocs exactly the length. When the buffer is kept, it unpoisons the whole capacity and, for a bounded packet, poisons everything from buffer + length onward. An unbounded packet may grow into the whole kept buffer, so nothing is poisoned in that case. I chose not to use realloc-to-fit or to always keep the largest buffer with no poisoning. Exact-size buffers are what made short-packet overreads visible to ASan, and I don't want reuse to hide them.

Freeing must always unpoison the full capacity first. That applies in the helper and in pes_reset, or the allocator would see poisoned memory it is handing back. The capacity comment in the header should now say it holds at least the packet's length rather than exactly that. I also have to make sure the unbounded growth path respects a capacity larger than the bytes collected. That probably holds already, since it tracks capacity, but it needs a look.

The test should run a sequence of restarted packets. It should check that a smaller packet reuses the same pointer and has its tail poisoned, and that a packet exactly the kept buffer's capacity is reused with no poisoned tail. A larger packet should get a new buffer. An unbounded packet ended by the next start code should keep the buffer, and a smaller one after it should again be reused and poisoned. For every step it should confirm that the payload reads back whole and that the last payload byte is addressable. The ASan checks are compiled in only when the sanitizer is detected.